load_tables is meant to read the master files into tables the caller already holds, so that whatever no master file writes stays as it was. Today, when the files are unchanged, it instead copies a whole cached set of tables over the caller's. Only the boss files' opponent slot is carried across by hand, so any other state in the caller's tables is silently replaced. I want load_tables to be a plain read into the given tables. Cached, shared tables should come only from read_tables, which is what NEW GAME and COUNTINUE use, and read_tables should still skip re-parsing unchanged files.

Right now both entry points consult the TablesCache. load_tables stamps the dat folder and asks find for kept tables. On a hit it moves the caller's enemy(-1) aside, assigns the whole kept Tables over t, and puts the opponent back. On a miss it parses into t. It then makes a copy with enemy(-1) reset to an empty record so the kept copy looks like a fresh read, and hands that to keep. read_tables does its own find/keep around a parse into fresh tables. Both paths share a small helper, read_master_files.

The trouble is the hit path of load_tables. Assigning a full Tables is only equivalent to a read if the master files write every field except the opponent slot. That is an assumption I have to keep true by hand, and the enemy(-1) shuffle is the one place it is patched. A read into existing tables and a copy over them are different operations. The cache only fits read_tables, whose tables are its own and start empty. So I make load_tables just loop load_master_file over kMasterFileCount and nothing else. The helper is then redundant, and read_tables calls load_tables on its fresh Tables. That also removes the extra Tables copy on every miss in load_tables.

While in the cache, find and keep repeat the same loop asking whether each current stamp vouches for the earlier one. I pull that into a static vouch helper and use it in both. keep still drops the result when stamp fails or the files changed during the read, and find still requires tables, a matching dat and a passing vouch.

The header comment on read_tables should say these are the tables NEW GAME and COUNTINUE read, and should still mention that they may be handed out again. The test that relied on load_tables preserving a caller-set opponent across a cached copy no longer describes anything. It should instead pin down two things. Two read_tables calls should give tables matching a plain load_tables parse, with an empty enemy(-1). A file rewritten in place, same size, should be read again. A benchmark for read_tables is worth adding. Anything timing load_all should let the fixture files age past the stamp window first, so that the kept path is the one measured, if load_all goes through read_tables. That still needs a look.